The config-dialog source (the code behind SHOWCFG and SHOWCFG_DEFAULTS, plus its logging helpers) and the demo driver that exercises the full-screen fatal-error path do not follow the project's brace and indentation style. They use two-space indents, put function opening braces on the signature line, and keep single-statement if bodies on the same line as the condition. These files should be brought in line with the rest of the code base so they read consistently and so formatting checks or later edits produce no unrelated churn. Behaviour must stay exactly the same.

Today SHOWCFG resets CFG_W, CFG_H and CFG_FS to defaults and fetches SHOWCFG_DEFAULTS. If a SHOWCFG_DIALOG hook is installed and returns non-zero, it returns 1. Otherwise it copies the choice into the CFG globals. When the result is windowed, it forces 1024 by 576 with CFG_RATIO 169. It then logs each setting through log_int and log_line, and indexes the texture-quality strings with a fallback to index 0 outside the range 0 to 2. The logic is fine. The problem is layout only. Functions open their brace on the signature line, bodies use two-space indents, SHOWCFG_DEFAULTS is a one-liner, and the early return after the dialog check sits on the same line as its condition. That does not match the style I want in the project, which is function braces on their own line, four-space indentation, and every if body on its own line.

I am treating this strictly as a whitespace and line-break change, not a cleanup. It is tempting to touch other things while I'm in here, such as the two-step default assignment of CFG_W and CFG_H before the dialog, or the hard-coded windowed resolution. Any of those would mix a behavioural change into a formatting pass and make it harder to review. So the statements, their order, the comment about resolution buttons, and every log string stay exactly as they are. Control-statement braces such as the one on the windowed check stay on the same line. Only function definitions get the brace moved. The anonymous namespace and its closing comment keep their current form.

There are a few details to get right. The continuation line of the static quality array has to be re-aligned under the opening brace after the indent grows, so it shifts by the extra indent rather than staying where it was. Expanding SHOWCFG_DEFAULTS into a full body must keep the same brace-initialised return of {800, 600, 1, 1, 0, 0}. Splitting the early return onto its own line without braces keeps it a single-statement body, so control flow does not change.

The demo driver changes in the same way. full_screen_choice, report_at_exit and main get function braces on their own lines and four-space bodies. The gl-missing check gets its assignment on a separate line. The long printf that reports the full-screen flag before the fatal message box is wrapped, because with the deeper indent it would overrun the line length. Its arguments stay identical, so the "fullscreen before:" output is unchanged. Other sources probably need the same treatment eventually, but I'll only touch these two so the change stays easy to review.

For verification, I don't need a new test asserting behaviour, because none changes. What matters is that the build is unaffected. Whatever already drives the demo in its gl-missing and fullscreen-fatal modes should still see the same "[cfg]" log lines and the same "fullscreen before" and "fullscreen at exit" output, along with the same exit code 3. If the project runs a formatter check, these files should pass it cleanly afterwards.